The QSocketNotifier that watches the quit-signal pipe is created with no parent, so nothing owns it and it is never cleaned up. It should be owned by the application object, so it is released along with the other Qt objects when the application shuts down.

Right now InstallQuitSignals creates the pipe with pipe2 and wraps its read end in a QSocketNotifier that has no parent. The connected lambda captures the notifier and uses it as the context object. Nothing ever deletes it, so it outlives the application's event machinery. At teardown a parentless notifier can be left registered on a dispatcher that no longer exists. Giving it QCoreApplication::instance() as parent ties its lifetime to the application, and Qt deletes it when the application object goes away. That is simpler than keeping a static pointer and deleting it by hand.

The early return, when signalPipe[0] is already set or pipe2 fails, still keeps it to one notifier. If InstallQuitSignals can run before a QCoreApplication exists, instance() returns null and the notifier is again parentless, so the call order probably needs a look. The only header this needs is QCoreApplication. A test could check that the notifier's parent is the application after installing.